Printing the data log from the toolbar gives no feedback at all. A full store runs to well over a thousand pages, and once the print starts the user cannot see how far it has got or stop it. The print should show which page is going out of how many ("Printing page 2 of 6") and offer Cancel. Cancel must leave nothing printed, with no job reaching the print system and no "print data error!" message. While the print runs, the data log window should not react to clicks. The printed output itself must stay exactly the same.

Today the toolbar's print opens the default printer, watches the job, and calls printDataReport(*printer), which returns a bool. On false the user gets "print data error!". Nothing reports pages along the way, and a user has no way to stop. I am changing the report so it takes a per-page callback and returns a three-way result. A ProgressRun built with the text "Printing page %1 of %2" and dataReportPages(SampleCount) steps once per page. A cancel is not a failure, so it must not trigger the error message.

The tests need a scripted progress the same way they already have scripted dialogs. In SetUp I install it next to installScriptedDialogs and keep it as pages. In TearDown I clear it with setProgress(nullptr), alongside the dialog and printer factory resets, so no test leaks a fake into the next one. The scripted runs record text, steps, lastStep and ended, and cancelAt(n) lets a test stop at a chosen page.

The first thing to pin is that the progress changes nothing in the output. I print the same store once straight to a RecordingPrinter and once through the toolbar into a recording factory, then compare every operation as flattened text: kind, text, position, number, font, size and bold. Running this over 1, 36, 37 and 200 samples also fixes the page counts the progress announces: 1, 2, 2 and 6, and 1389 at SampleCapacity. Steps and lastStep must equal the page count and the run must end. No dialog may appear.

Cancel gets its own test. Cancelling at page 3 of 200 samples must leave exactly two "page" operations, no "end" operation, and lastStep 3. The document is then never finished, which is how a cancelled print dialog already behaves. Against the real CUPS setup, 80 samples make 3 pages. Cancelling at 2 must watch no print job, leave no job.pdf in the output after a wait, leave the pdf queue empty, and show nothing. Ending the document unsent is what keeps the job out of the queue. Silently dropping pages would still send a half report.

The real Qt progress needs one end-to-end test, because modality is the point of it. A fast printer would finish before any event runs, so I use a PacedPrinter and a QTimer watcher. Once the active modal widget is a QProgressDialog and at least 100 pages have gone out, the watcher does four things. It reads the label and maximum, expecting "Printing page … of 1389" and 1389. It clicks the toolbar's "new" button. It checks SampleCount is still SampleCapacity. Then it presses the dialog's button. Afterwards the printer must not be ended, fewer than 1388 pages must have gone out, and no modal widget may remain. The same click on "new" must then clear the store, which shows the earlier click was blocked and not simply broken.

That click has to go through QTest::mouseClick on the window handle, at the button's centre mapped into the window. Calling Toolbar1_ButtonClick directly would skip the window system and the modal block, so it would prove nothing. I take the button from widgetForAction on the first toolbar action. The files need the progress, PacedPrinter, QProgressDialog, QPushButton and QToolBar includes.